The condition-record tests don't match the project's formatter style. The trailing comments in the long-layout column test are padded by hand, and the refused-commands table packs several command/reply pairs onto each line in uneven columns. Running the formatter over the test sources rewrites this file, which adds noise to unrelated work and hides real edits in review. The file should be in the formatter's canonical layout, with no change to what any test checks: the same commands, the same expected replies, in the same order.

Two spots in this file drift from what the formatter produces. In LongLayoutHoldsTheDefaultsAtTheirColumns, the trailing comments on the column checks (speed, unit, the 3 x 0.8 mm range, pitch in um, pre/post travel, the fl/A/B/over-range group, auto return) are aligned one space further right than the formatter places them. The lone ANX comment after the uncommented check of column 220 is padded to that same column too. In RefusedCommandsLeaveTheRecordAlone, the cases array lists up to three Case initialisers per line, hand-aligned, and the longer WRL and WRML entries break the rhythm.

The cause is simple. This layout was done by hand, and the formatter doesn't keep it. It aligns a run of consecutive trailing comments to the widest statement in that run. The ANX line stands apart from that run because an uncommented line sits between them, so it gets the normal two-space gap. A braced list that ends in a trailing comma, which this one has after the empty-command entry, is laid out one element per line. So the fix is to take the formatter's output exactly as it comes and change no content.

I could wrap the table in formatter-off guards to keep the dense grid. I'd rather not. One entry per line reads just as well, makes it easier to add or find a single refused command, and keeps diffs to one line per case. Off-guards also tend to pile up and let the surrounding code drift again. Moving the comments onto their own lines above each check would be more churn than needed. The formatter's alignment already fixes the mismatch.

The main risk is changing data while reflowing. Several command strings carry spaces that matter: "WRM A1", "WRM B2", the WRL entries padded with trailing blanks, and the two WRML entries that differ only by a semicolon versus a comma and by 99.0 versus 25.4. Each must come through character for character, with its paired NG11 or NG01 reply and the carriage return intact. The empty command expecting "NG01\r" has to stay last, and so does the trailing comma after it. If that comma goes, the formatter may pack the list again. The expected column strings in the first test, such as "  2.4", " 0.50" and the 23-character multi-range value, must keep their leading spaces too.

Nothing else in the file needs to move. The other tests in the file probably already match the formatter, but I'll run it over the whole file and confirm only these two regions change. New test sources going in alongside this one, like the pseudo-terminal server tests, should be formatted the same way so the test directory stays clean as a whole.

There's no new behaviour to pin down, so the check is that nothing changed. The refused-commands table should still hold the same 23 cases, each looped through host.ask and compared to its reply with the command streamed as the failure message. The long-layout test should still assert the 308-byte reply size and the same offsets and widths. Both tests should pass unchanged. A second formatter run over the file should produce no further edits, which shows the layout is now stable.